Stages 1, 2, 3, 5 and 6 have no layout. Their scenery, collision and placement lists are empty, so loading any of them gives a blank area with nothing to stand on and no exit to reach. Only stages 0, 4 and 7 and the portal hall are playable. Every stage from 0 to 7 should have a designed layout that a runner can cross from start to exit. The fill tests and area-table tests should then check the real sizes of each stage's tables, not zeros that only hold while the stages are unfinished.

Today the fill tests list each stage's scenery and collision fill next to the count it should leave behind. Stages 1, 2, 3, 5 and 6 expect 0 in both tables. The layout-fill case for stage 1 expects 0, 0, 0 across blocks, collisions and placements. The area-table test in the other file does the same with a special branch for the even areas 2 to 12, commented as not yet designed. Those zeros only record that the lists are empty. Once the layouts exist, every one of those expectations has to carry the real size.

The sizes I am pinning come from the layouts themselves. Scenery counts are 1827, 970, 961, 858 and 909 for stages 1, 2, 3, 5 and 6. Collision counts are 313, 321, 197, 149 and 362. Stage 1 places 73 objects. The area-table test has the same figures plus placements for the other stages: 81, 152, 102 and 145. I check that each figure agrees across the files, so one stage never has two different sizes. In the area test I replace the chain of ifs with a single table indexed by area / 2, covering stages 0 to 7 and the hall at area 16. Odd areas keep their own small fill from the CSV files written by the test.

One case needs more than a new number. The placement test "an empty list" used the stage 1 placement fill because that list happened to be empty. With 73 placements in stage 1, that case would test a full list under a misleading name. No stage fill is empty any more, so I can't just point it at a different stage. Using clear_placement_table would only repeat the three hall cases that follow it. Instead I call the generic list-taking fill_placement_table directly with an empty list, through the layouts/fills.h header. That keeps what the case is really about: after 40 rows are in use, filling from nothing must leave a count of 0 and clear only the old rows.

Beyond the counts, I need to show the stages can actually be played. The runner test in the other file is instantiated over stages 0 to 6 so each layout is crossed end to end. Stages 0 to 5 get 14000. Stage 6 gets 18000, probably because that layout runs longer. Stage 7 stays out of that list, as before. The out-of-range cases, stage 8 and stage -1, keep expecting the tables to stay at 5, 6, 7. The odd areas in the area test still expect 2, 1, and the unchanged placement count.

What the tests must pin down is this. Each stage fill, called directly or through fill_stage_layout or fill_area_tables, leaves exactly the designed number of blocks, collisions and placements. Filling from an empty list still clears the table to zero.